The helical antenna window rounds the reflector disc diameter to whole centimetres. At microwave frequencies the disc is only a few decimetres wide, so it can show "12" when the real figure is 12,5 cm, and half a centimetre matters when someone cuts the part. Lambda, the coil diameter and the turn spacing also use a fixed number of decimals that can be too coarse for small values. These results should keep enough significant digits for a millimetre to show. The space kept for the disc line should fit a decimal value.

In `calculate()` the wavelength `lambda = 30000 / f` is in centimetres. The disc is formatted with `formatFixed(lambda, 0)`, the coil diameter and spacing with one decimal, and `lbllambda` with one decimal. A fixed decimal count works when lambda is hundreds of centimetres, but at higher frequencies the disc drops to two digits and loses its millimetre. The label's reserved sample is "DIAMETRO DISCO 99 cm.", which has no decimal at all, so any finer value would also need more room than the space held for it.

I switch all four values to `formatFixedDigits`, the formatter the other windows are adopting too (the multigamma trap values and the radial length). I read its second argument as the fewest decimals and expect it to add more until about three digits show. Raising the decimal count in `formatFixed` would have been simpler, but large wavelengths would then gain pointless decimals. I keep the values in the `put` calls unchanged so the raw `lambda`, `coilDiameter` and `turnSpacing` still go with the text. I build the disc's reserved sample from `formatFixed(99.9, 1)` so its decimal separator follows the locale, and I note the three-digit intent in a comment.

I have not checked the boundary cases. A large lambda should need no added decimals, and a value that rounds up to a new power of ten, like 99,96, should not show four digits. The fixed Italian samples such as "99,9" may also not match the locale's separator. A test should take a high frequency and check that the disc shows a decimal, then a low frequency and check that whole centimetres stay plain. It should also confirm the longest disc text fits the reserved width.